The reconnect test for live HLS only opens the media playlist directly. Real live HLS sources are usually reached through a master playlist that points to a variant stream. Reconnecting has to keep working in that case too, and the test should prove it so a regression there gets caught.

Right now the test drives ffmpeg to write a live HLS stream of the clip, three one-second segments at a time, and serves it over the test HTTP server. AppWindow is started on http->url("live.m3u8"), or on rtsp.url() in the RTSP variant. MARQUETRIX_RECONNECT_LIMIT_SECONDS is set to 10, and the test waits for two tiles. Since the player only ever gets the media playlist, any path that first resolves a master playlist to a variant and then reconnects through it goes untested. After a drop, the reconnect probably has to start again from the master URL and not from a cached variant URL. I don't know that yet.

I'll have the test write a small master.m3u8 into m_media.directory() with one #EXT-X-STREAM-INF:BANDWIDTH=300000 entry pointing at live.m3u8, and check that the write succeeds. Then the HLS case starts from master.m3u8. Using a hand-written master keeps the ffmpeg command unchanged and avoids depending on ffmpeg's own master-playlist options. The RTSP case stays as it is. The rest of the test should then confirm that the tile recovers when the stream goes away and comes back.